The heightfield tests only cover the baked lighting and the degenerate one-point grid. They build terrain through an in-memory grey image helper. Nothing checks how heights are read from a real image file, how heights are interpolated between grid points, what happens outside the terrain or in the last column and row, or what error a missing image gives.

The wanted suite loads its terrain from a grey image file in a scratch folder, the way the scene does. It should pin down each of those behaviours, and it should use the shared scene test helpers that the other test files are moving to.

Today the test file builds every terrain through HeightImage(...).terrain(), an in-memory path, and then inspects what drawSurface and drawGrid record. It has two tests. One checks that lit cells are brighter than flat ground and never negative. The other checks that a single point draws no cells and two one-point grid lines. Everything between those ends is untested. That includes how a grey level becomes a height, whether rows run along z, what heightAt returns between grid points, off the grid and along the far edges, and what the constructor throws when the file cannot be loaded. Those are the behaviours scenes actually depend on when they place things on the ground.

I want the tests to go through the real constructor, Heightfield(path, scale, light, colour, ambient), reading a BMP. So I'll add a small terrain() helper. It opens a ScratchFolder, writes the levels with writeGreyImage, and constructs the Heightfield with height scale 7, the forest's base colour 0.5 grey and ambient 0.1. The optional light defaults to (-1, -1.5, -1). With scale 7 one grey level is 7/255 terrain units, which I name levelHeight so the expectations read as grey levels. I could keep HeightImage instead, but then the file-reading path and the load error would stay uncovered. The other test files are already moving to scenefixture.h helpers such as writeImage and primitivesOf, so this fits.

For the grid I use a 4 by 3 image with one level of 255. Width and depth come out as 4 and 3. heightAt(2, 1) hits the 255 point exactly and gives 7.0. heightAt(1, 2) reads row 2, showing that image rows map to z. Interpolated points check bilinearity: the midpoint of an edge, the centre of a cell, and an off-centre point whose expected value I work out by hand as 32.5 levels.

The edge cases matter most. At x = width or z = depth, and at negative coordinates, heightAt should be 0. In the last column or row there is no neighbour beyond, so the edge height should carry on to the rim rather than read past the grid. On a 3 by 2 grid, (2.5, 0) gives the corner level 30, and (2.5, 0.5) and (0.5, 1.5) give the averages 45. A 1 by 1 image is both last column and last row, so heightAt(0.9, 0.9) returns its single level. I fold the old single-point drawing check in here. drawSurface should log nothing, which I check through glrec::state().log since that is what the other tests now use. drawGrid should still record two one-point primitives. Loading "/nonexistent/hf.bmp" should throw Exception with the message "Unable to load: /nonexistent/hf.bmp".

The lighting test stays the same in substance and only switches to the terrain() helper. cellRed no longer takes a row, because each surface draw used here reads primitive 0. The flat value stays 0.5·(0.1 + 0.9·1.5/√4.25). A ridge at x = 1 makes one slope darker but still positive and the other brighter. A steep ridge, or light coming from below, clamps to exactly 0.

The includes change to exception.h and scenefixture.h. I'm assuming scenefixture.h pulls in the recorder and the grey-image writer, and that needs checking. The terrain() helper relies on the ScratchFolder staying alive only for construction. That should be fine if the Heightfield copies its heights out of the file at load time, which I should confirm.